Several suites carry tests that no longer pull their weight, and the discovery-board suite is one of them. Besides the board's own behaviour, it checks when the tip follows a heavy smasher, that opening the machine board plays the box sound once, and the table of gyrotor picture names, placements and loaded pictures. These checks spread one suite across unrelated concerns and pin details that are brittle to change. The suites should be trimmed so each keeps to its stated subject, and the remaining board tests should still run unchanged.

Right now the discovery-board fixture holds three tests beyond the still and unlock checks. TheTipFollowsOnlyWhenTheHeavySmasherIsLast queues the tip machine and type 1003, ticks and closes two boards, and expects no box and no still. OpeningTheMachineBoardPlaysTheBoxSoundOnce silences the message-box sound and checks it plays only when the board opens at index 0. VariantPicturesByType is the broadest: it pins picture file names for types 1000, 1021 and 1010, placement sizes and angles, a sweep over 1000 to 1031 matching names to placements, and then builds pictures through the battle page's resource manager and checks owner ids and which indices of type 1003 yield a picture.

These mix three concerns into a suite about discovery boards: queue ordering, sound playback and a static asset table. The picture test in particular couples the board suite to resource manager creation and to exact data values, so any change to the gyrotor table breaks a test whose name says nothing about boards. The same pruning runs through the message box suite (slide timing, knob hiding, opening sound, continue), the logo and story suite (the scale-and-fade pulse and caption timeline tables) and the render road suite (device creation). Each of those files gets a header comment that describes only what it still covers. I'd rather drop these tests outright than rewrite them under new names. Folding them into other tests would keep the same brittle data coupling.

What has to stay intact is the fixture and the neighbouring tests. NoStillIsTakenWhenTheTipCannotOpen still checks m_bCaptureStill, and TheRobotIsUnlockedOnlyWhenItsBoardHasGone still drives m_iCurrentStage and GetRobotUnlockedByStage. Helpers such as Queue, Tick, CloseWithEnter, Silence and Playing may lose callers here. They probably sit in the shared harness, and other suites may still use them, so I leave them. Whether anything else exercises GyrotorPictureName, FindGyrotorPlacement or CEffect_NewEnemy::LoadPictures after this still needs a look. If nothing does, that is a coverage gap to accept knowingly.

No new test is needed for this. The check is that the suite still builds with no unused-include or unused-symbol warnings turning into errors, and that the remaining DiscoveryBoardTest cases pass with the same fixture setup. I should also confirm the trimmed header comments in the other suites match what is left in each file.